Password-protected share links accept any number of wrong passwords, and nothing slows repeated guessing. After several wrong passwords for a link, or from one address, further attempts should have to wait, even with the right password. The reply should be HTTP 429, and the password form should stay on screen saying how long to wait. Link password hashing and checking should also share the limited capacity that sign-in uses.

Today `passwordMatches` is a const check. For a link of type 2 it trims the given password, rejects an empty one or one longer than `maxPassword`, and calls `crypto_pwhash_str_verify` directly. Failures are not remembered anywhere. `add` hashes through the static `AccountService::hashPassword`, so link hashing runs outside whatever limits account sign-in applies. I want `LinkService` to own a guess guard, built from options that default so existing constructions keep working. Before any check, `passwordMatches` opens an attempt keyed by `link.id` and the caller's address. Opening it is where a waiting link or address gets refused with `CodeTooMany`. The attempt is then marked as succeeded or failed.

Because the guard's state changes, the method stops being const. It gains an `address` parameter, which `LinkPage::unlock` fills from `req.remote`. Links without a password return early and are never counted. An empty or oversized password counts as a wrong guess, the same as a bad hash. Hashing and verifying go through `accounts.passwords()`, so link checks and logins draw on one bounded hasher rather than each calling libsodium freely. The page must map `CodeTooMany` to 429 and show the password form with the message instead of the plain note. A test should pin that repeated wrong guesses each get 403, and that afterwards even the right password is refused with the wait shown.